Building an HTTP response in a test means setting the status, header list and body one field at a time. Only one test file has a helper that does this. Other tests in the casework test kit need the same thing, so the helper should be shared by every test that uses the kit.

The kit header already collects small builders that each change one thing: JSON texts, header-list edits like `without`, and script respond objects. The response builder lives privately in one test file, next to `problem_headers` and `healthy_response`. It sets `status`, moves the `HeaderList` into `headers`, and wraps the body text in `SecretBytes`. I'll move it into the kit unchanged, inside `tabulon::testkit`, so its behaviour stays the same. I'm moving it rather than copying it so that two versions can't drift apart.

The kit header then needs `<cstdint>` for `std::uint16_t` and `platform/secret.h` for `SecretBytes`, since it can't count on includers to supply them. The old test file drops its local definition and pulls the helper in with a `using testkit::response_of` declaration beside the other ones. The existing tests of that file that build responses should pass as they are, and that is the check that the move kept the behaviour.